After circle recognition, polylines that end up empty or degenerate are cleaned out of the layer in a separate full pass over every entity afterwards. That extra walk adds cost on large layers. Degenerate polylines should be dropped as part of the recognition pass itself, with the same end result.

Today RecognizeCircles walks the layer in batches, calls the per-entity overload for polylines and polypolygons, and records whether it ran out of memory. Once the walk succeeds, DeleteDegeneratePolylines(layer) goes over the whole layer a second time to drop polylines that recognition emptied or left degenerate. On big layers that is a wasted traversal. The per-entity loop already holds each polyline just after processing it, so that is the cheapest place to check IsDegenerate and remove it.

I'll do the removal only when the result is not RECOGNIZE_NO_MEMORY and the entity is an ENTITY_POLYLINE. I call layer.RemoveEntity(&e) and then delete &e. That ordering still needs a look: removing the current entity mid-walk has to be safe for the batch iterator, and the batch must not touch e again afterwards. Then the trailing DeleteDegeneratePolylines call goes away. A test should check that degenerate polylines are gone before the rejoin step, that valid polylines and polypolygons stay, and that a no-memory failure deletes nothing.